Tests that save snapshot pictures each work out the output folder on their own. Some honour ZEPA_SNAPSHOT_DIR and some ignore it. Some create the folder and some don't, so a fresh checkout can fail to write a picture. All snapshot-writing tests should agree on one location, honour the variable, and make sure the folder exists.

Right now the snapshot folder is worked out in several places. Two test files each have a private snapshotDir(): one in an anonymous namespace, one as a static fixture member. Both read ZEPA_SNAPSHOT_DIR and otherwise fall back to the parent of ZEPA_BUNDLE_DIR plus "snapshots", and neither creates the folder. The web view test builds the same path inline and calls create_directories, but it skips the environment variable. So the result depends on which test writes the picture.

I'll put one snapshotDir() in the shared test support next to testBundleDir(). Its fallback is testBundleDir().parent_path() / "snapshots", and it creates the folder with an ignored error_code, so a failure to create shows up later as the PNG write failing. I need to check that testBundleDir() (ZEPA_TEST_BUNDLE_DIR) points at the same bundle as ZEPA_BUNDLE_DIR did. Then I drop the local copies, include the support header in those files, and tidy the one-line helpers. A test should check that the variable wins when set and that the folder exists after the call.